When the congregation list cannot be saved on exit, the program closes anyway and the user loses the entries without having a real choice. Reports are written to disk only at exit, so a crash or logout later in the evening loses them. The same list can also be opened in two windows, and each save then overwrites the other's. The backups the program already keeps cannot be brought back from inside the program. The wanted behaviour: the user is asked what to do with unsaved work, each stored report is saved right away, a list that is already open elsewhere cannot be opened a second time, and earlier versions can be restored from the window's system menu.

At the moment `CMainDlg::OnCancel` calls `saveLoadedGroup`. That function keeps a backup and writes the file, but if the write fails there is only a message, and the dialog closes all the same. The existing test `exitGoesOnWhenTheGroupFileCannotBeWritten` confirms this. `OnOK` only refreshes the captions after a committed report, so nothing reaches the disk until exit. Nothing stops a second instance from loading the same ".k09" file. The backups made by `GroupBackups` can only be found by hand.

Most of the logic lives in the dialog and backup code, probably in a file split out from the main dialog, since the `backups.h` include leaves it. In this resource header I add the identifiers that logic needs. `IDD_RESTORE` with `IDC_RESTORE_PROMPT` and `IDC_BACKUP_LIST` is for a restore dialog with a list box and OK/Cancel. `IDM_RESTORE` is for the system-menu entry. System-menu IDs are kept clear of the low bits the system reserves, so 32 sits next to `IDM_ABOUTBOX` at 16. I also add strings for several things: the unsaved-changes question and its choices (save elsewhere, close without saving, back to the list), a save-as title, the file having changed on disk, the list already being open, the restore command, the no-backups case, one backup line, and the backup's report count. The string numbers continue after `IDS_RESTORE_NO_COPY` and stay below `IDS_YES`.

The restore entry is added to the system menu even when the About string is empty, so the menu pointer moves out of that branch. Exit must ask rather than drop data. The test renamed to `exitClosesWithoutSavingOnlyWhenTold` should check two things: the cannot-create message is followed by the `IDS_UNSAVED_QUESTION` prompt, and the list is closed unsaved only after the user answers no. The settings must still be written.